The earth pressure option in the control record is a bare integer, and every place that uses it compares it against magic numbers. There is `== 4`, `>= 2`, `< 1` and `== 5`, spread across the pressure generation, grid building, station pressures, p-y curve reading and result capture. Nothing in one place says what each value means. That includes what negative values and values above 5 do. This makes the code hard to read and easy to get wrong. I want each option's meaning documented once and used by name throughout, with no change in behaviour or output.

Today `ControlRecord` stores `earth_pressure_option` as an `int32_t`, and each consumer interprets it on its own. `ApplyEarthPressure` checks `== 4` for springs, `>= 2` for generated pressure, `== 1` for the specified table and `== 0` to write the zero into the plot file. `GridBuilder` keeps the raw int and tests `3` and `5`. `ComputeCoefficients` tests `5`, `ComputeStationPressures` and the curve reader test `4`, and `CapturePressure` returns early on `< 1`. None of these say that a negative option suppresses the pressure block, or that 2 and anything above 5 both mean plain Rankine.

I'll add a scoped enum with one value per meaning: omitted, none, specified table, Rankine, active-force diagram, springs and excavation-pressure diagram. It comes with a free mapping function and a full comment that spells out the table. The raw field stays, because `EchoControlRecord` derives its echo flag from the value as given. The accessor goes on `ControlRecord`, following the pattern `unit_system()` already uses. While there, I'll move that unit mapping into a free `UnitSystemOf` so the two conversions look alike.

The subtle part is `>= 2`. Options 2, 3, 4, 5 and anything above 5 all generate pressure from the soil records, but they map to four different enum values. Writing that check as a set of enum comparisons would be clumsy and fragile. So I'll add `generates_pressure()` that keeps the integer test. The "generate earth pressure internally" echo flag uses the same `>= 2` condition. It could use the helper, but it is correct as is. Likewise, `CapturePressure` skips when the option is `< 1`, which becomes "omitted or none". That is the same set, because the mapping sends every negative value to omitted. Every value above 5 must fall through to Rankine, and so must 2 itself, and the `default` branch handles that split on sign.

The callers switch to the named values. `GridBuilder::option_` becomes the enum type, and the remaining comparisons read by name. Tests should pin the mapping at the boundaries: -1 gives omitted, 0 none, 1 specified table, 2 Rankine, 6 Rankine, and 3, 4 and 5 each map to their own value. They should also check that `generates_pressure()` is false for 1 and true for 2 and 6. Existing end-to-end outputs for each option should stay byte-identical, including a negative option, which writes no pressure block.